When the plan panel opens a review of a page, it assembles the practice window's opening details (mode, page, title, countdown, question count, start time, view query) inline. That assembly lives in the UI and cannot be tested on its own. It should live with the practice review logic so it can be checked directly.

Right now PlanPanel::openReview builds a practice::PracticeOpening field by field after prepareReview succeeds. It takes the page id and title from the shown result and the question count, view query and params from the review. The countdown text comes from m_ctx.settings.auto_time, and the start time is the clock's now formatted as HH:mm:ss. None of this depends on the panel except where the two inputs come from. I'll move it into the practice namespace as a pure function next to prepareReview. It takes the mode, the shown PracticeResult, the PracticeReview, the countdown string and a QDateTime, so the panel still supplies the setting and the clock. Passing now in, rather than reading a clock inside, keeps it deterministic.

The header needs QDateTime included. The panel's call site collapses to one openWindow call. The refusal path stays before it, so the new function is only reached for a usable review. A test should fix a time and check that startTime formats as HH:mm:ss and that questions is the decimal string of review.questions. It should also check that page id, title, countdown and view query/params pass through unchanged.